When the archive's server can't be reached, saved invoices wait to be filed, and nothing in the main window says so. The user should see in the status bar how many saves are still waiting. When none are waiting, nothing should show. That way they know work is pending before they close the program or worry about lost invoices.

Today the waiting count surfaces only when someone runs testArchiveConnection, which appends "n فاکتور در نوبت بایگانی" to its message. Nothing keeps it in view. The header already holds m_statusPanels and m_archiveWindow, so I'm adding a permanent QLabel, m_queueLabel, to m_statusBar. One alternative is reusing a status panel, but a separate permanent widget can simply hide when the queue is empty. Another is polling, but I'd rather drive it from ArchiveSession::waitingChanged. watchFilingQueue creates the label hidden, names it lblFilingQueue for tests, gives it an explanatory tooltip and connects the signal. showFilingQueue reads waiting() and only shows the label when the value is present and greater than zero.

The empty optional is an edge case: we don't know the count then, so the label stays hidden rather than showing zero. The number goes through m_document.numberLocale() so it matches the invoice digits. The constructor probably needs to call watchFilingQueue, and maybe showFilingQueue once at startup; that still needs a look. Tests should check the label is hidden at zero and when the count is unknown, and that it shows the localized count otherwise.